The header note for DrawRectFrame says the frame lies on the rectangle's outermost columns and rows. That misleads anyone placing panels with it, since where the right and bottom edges land and what happens near the sheet's border decide whether frames touch or overlap. The note, and PrintPanels' mention of the frame, should state exactly where the frame falls.

The current comment on DrawRectFrame says index 0 goes on the rectangle's outermost columns and rows, with right and bottom outside it. Read literally, that puts all four edges inside the rectangle, so the right edge would sit on column right-1. The frame is meant to have its left and top edges on the first column and row, and its right and bottom edges one pixel past the rectangle, on right and bottom themselves. Any part of the frame that falls off the surface is skipped. I want the comment to say each of these three things plainly, because callers reason about panel spacing from it.

PrintPanels' frame note should also name DrawRectFrame, so a reader knows the frame is that one-pixel frame with the same placement. The implementation probably needs a look to confirm it clips at the surface edge and draws right and bottom one past. A test should pin down all of the following: the frame pixels at left, top, right and bottom; the unchanged pixels just inside the right and bottom edges; and a rectangle flush with the surface edge, which must not write out of bounds.